Two failure paths of the Cjab web sign-in are not covered. First, when the user signs out while presence reports are still on their way from the page (one sent, others queued), those late reports can still reach the connection, so the status may change after sign-out instead of staying Offline. Second, if the page's renderer process dies, the connection should count as lost: one "service unavailable" alert, Connect enabled and Cancel disabled. A later Connect should bring the page back and sign in once on the same page. Both should behave this way and be covered by tests.

The page sends presence reports to the connection one at a time. The first goes at once and the rest wait in a queue the page keeps, which the script exposes as reports. Sign-out through DisconnectFromServer probably ends the connection on the native side but leaves that queue alone. So a report that was already in flight, or was queued behind it, can arrive after the status has become Offline and set it to dnd, available or away again. The queue has to empty at sign-out, and anything that arrives after the connection has ended must be ignored. The test sends three reports, signs out, pumps for a second and checks two things: cjabCurrentStatus() is still "Offline" and reports.length is 0.

A dead renderer is the other gap. I think the web page's termination notice is probably not wired to the connection state yet, or it is handled in some way that leaves the connection looking alive. The code suggests an easy answer: throw the page away and build a new one. I would rather keep the same page object and load it again on the next Connect. Recreating the page would disturb the wiring that counts pagesMade and holds the page's script channel. So the plan is this. Termination turns into a lost connection with exactly one cjab-service-unavailable alert, and the buttons go back to Connect on and Cancel off. The next buttonConnect_Clicked reloads the page, which starts a new renderer, and then signs in.

The test kills the renderer with SIGKILL, using the pid from renderProcessPid(); that is why the file needs signal.h. Several edge cases matter. The alert must not repeat when the reconnect succeeds, so the total stays at one. The sign-in must run once after the reload and not be replayed twice. The new renderer pid must differ from the old one. pagesMade must stay at 1. Finally, the test clears the buttons pointer at the end so no later callback writes to a dead object.